The particle step runs the small vector helpers (make, add, subtract, scale, divide, negate, length) tens of thousands of times per frame. Because they live out of line in the source file, every call goes through the linker. I want these hot calls cheaper without changing any results.

Today the source file defines Make, Add, Subtract, Scale, Divide, Negate and Length as ordinary functions, and the header only declares them. Callers in other translation units therefore cannot inline them unless link-time optimisation is on. Integrate calls them many times per particle per frame. I will move their bodies into the header as inline functions. Length needs <cmath> there. It keeps its long double sum and sqrt, so its results stay bit-identical. Normalise stays out of line in this file and still calls Length, which now comes from the header.

Integrate also computes each length twice, once directly and once inside Normalise. Taking the length once and dividing by it gives the same unit vector, because Normalise probably also divides. The zero-length case still needs a look: Normalise leaves zero as zero, and the replacement must not produce NaN there. A test should pin exact vector outputs, including the zero vector.